Several test files each carry their own identical copy of a small helper that builds an egp_SpatialGraph from (id, x, y, z) node tuples. The copies can drift apart, and every new test that needs a graph has to paste the helper again. There should be one shared helper for building test spatial graphs from node tuples, used by every such test, with each test's behaviour unchanged.

Today this test file defines graphOf in an anonymous namespace. It takes an initializer list of four-float arrays, adds a node for each entry, sets the node's id from the first value cast to int32, and sets its position from the other three as an ets_Float3DVec. The model() and face() fixtures use it to build five-node graphs for the rigid-fit checks. The same helper, word for word, sits in the other test files too: the diamond patch test, the landmarker module test, the toolkit carrier test and the local detectors test. I could leave one copy in a shared test-utility header that already exists, but a graph builder belongs with the egp graph code. So I'm giving it its own test header beside SpatialGraph, in the same way eim has TestImages.h, and calling it egp_testGraph to match the module's naming prefix.

In this file the work is small. I include the new header, delete the local graphOf, and switch model() and face() to egp_testGraph with the same node tuples. The shared function has to behave exactly like the old one. Nodes must be added in list order, and ids that repeat must stay as separate nodes, because the toolkit carrier test depends on the first of two nodes with the same id. The header also needs a matching build target and dependency in each test's build rule, which I still need to check. The existing tests are enough: if they pass unchanged after the switch, that shows the shared helper behaves the same as the copies it replaces.